Loading a large chart is slower and heavier than it needs to be. For every item, the file reader converts each stored text from the file's UTF-8 into a string: caption, text, series ID, tag, picture, photo file and key. Most of these are never looked at again after the load. Readers should be able to hand an item its texts exactly as the file holds them, and have them turned into strings only when one is first read or changed.

Nothing visible may change. Every getter returns the same text as before, loading does not mark an item dirty, and key lookups keep working straight after a load.

Today clsGanttItem holds its caption as a plain QString. The five texts most items leave empty (text, series ID, tag, picture, photo file) sit in a RareTexts block behind a unique_ptr, created when the first of them is set. The key lives in the base class as m_sKey, and mp_SetKeyRaw writes it directly. A reader therefore has to build a QString for every text of every item during the load. Most of those strings are never read before the chart is saved or closed, so each conversion and allocation is paid per item for nothing.

My plan is to let an item keep the raw UTF-8 views in a ReadTexts<TextsAsRead> member. They are indexed by a ReadTextSlot enum covering the six texts plus the key. mp_KeepReadTexts takes them, and an empty view means "leave this text alone". Conversion happens once, in mp_ConvertReadTextsNow, the first time any text is read or set. Every getter and setter of these texts except Key() calls the cheap inline mp_ConvertReadTexts guard first: Caption, setCaption, the rare accessors, setKey and mp_SetKeyRaw.

Getters are const, so m_sCaption, the rare storage and m_readTexts become mutable. The key is the base's member, so converting it needs a const_cast. That is acceptable only because conversion changes how the state is represented, not the item's logical state. An item is used by one thread, together with its chart, so the lazy writes raise no concurrency issue. The rare block becomes a SparseTexts indexed by the same slot numbers. That lets the conversion loop write each slot by index, with no per-field member pointers.

The key needs separate treatment. After a load the key map probably reads every item's key once, for example in m_ReconstKeys. If that read triggered a full conversion, it would undo the whole point for every item. So I override Key() to decode only the kept key view per call while texts are still kept, and to fall back to m_sKey otherwise. Repeated decoding is acceptable because most items are never asked for their key again.

Several edge cases matter. A second keep must not lose earlier views that were never read, so mp_KeepReadTexts converts pending texts first. A kept text too large for the storage must be refused whole: the call returns false, nothing changes, and the reader falls back to the setters one by one. Keeping texts must not mark the item dirty. The setters still must, so mp_SetRare now calls mp_MarkDirty and touchModelEditStamp explicitly. I assume that matches what mp_Set did before, but I still need to confirm it. The empty-value shortcut in mp_SetRare, which avoids allocating any rare storage, stays. Beyond this class, the stored-column table needs a mapping from column names to slots, plus a helper that sets one text by slot for the fallback path. The readers themselves probably need adapting to use both.

Tests should pin down the following. Kept texts read back identically, including non-ASCII and astral characters. Texts not handed over keep the item's own values. A change to one text before any read keeps the other kept texts. A second keep does not drop unread texts from the first. Dirty stays false after keeping and after reading, and becomes true on a set. mp_vGetProperty sees kept texts. An oversized text, for instance 70000 bytes, is refused without touching the caption. A kept key answers through Key() and through the key map after reconstruction, and is replaced when a new key is set.